Capture tests and the capture path still live with frames that queued up before a stream starts. The tests skip the first blocks, allow gaps there, and only require a lax pace. The pace guard also counts a source's lead over the wall clock, so a card whose clock runs a few percent fast is eventually given up on as lost. A stream can only say "lost", never "audio is arriving".

Wanted: every frame delivered is the card's own and current, with none missing, including through a plug layer that converts a 32-bit integer card to float. A fast-clocked card must never be reported lost. The supervisor should know whether audio actually arrives.

Right now a capture stream shares a plain atomic lost flag with whoever built it, and that flag is all the tests check. The known-signal test accepts whatever queued before the start: it checks contiguity only from block 11 onward and demands just 0.35 s for 30 periods, which is 0.64 s of audio. The fast-clock test runs the guard at a tenth of the real time scale through scaled_pace_limits. Its own comment says the old guard allowed 2 s of lead over the wall clock in total, and at the scaled limits it gave up after about 4 s.

Both symptoms have the same cause. The stream treats stale buffered data as part of the stream, and it judges pace against the wall clock instead of against what the card itself can hold. A source running 5 % fast builds lead steadily, so any fixed total allowance is crossed sooner or later. Loosening the tolerances again would only move that point. The better rule is to read the card by mmap from an empty start and let the allowance be the card's buffer, 85 ms in the rig. A real stall then shows as an overrun of that buffer, not as an accumulated difference from the wall clock.

To carry this, I want the stream to share a health object rather than a bare bool. It answers lost() as before, and it also answers delivering() once audio has come. The supervisor can then count a start as real only when data arrives. Its sleep callback takes the health and a wake reason, so it can be woken by that arrival. A quiet rebuild holds its device lines until audio comes, so repeated silent attempts leave nothing in the log. I prefer this over keeping the flag and adding a second signal beside it, because lost and delivering describe one stream and belong together.

The plug case matters on boards. A card that only offers S32_LE, opened behind a plug layer that converts to float, must deliver the same exact counting signal. So the known-signal test runs twice, once direct and once behind the plug with S32_LE. In the fast-clock test I collect every error text under a mutex and print them when a loss appears, so a failure says why.

Other code has to follow. The supervisor's sleep signature changes, so the SupervisorThread runner and PathLevel probably belong in a shared header instead of this file. The channel-three test that uses them should probably move with them, which still needs a look. The scripted supervisor tests need a step where the live streams deliver an empty buffer before a start counts, and their expected audio_ok sequence grows to match. The build structure swaps its lost flag for the health pointer and gains the held lines.

The tests should pin down several things. Every fft block follows the previous one by exactly 1024 frames from the very first block. Both routes report the same first frame. After 30 blocks the stream is neither lost and is delivering. Taking them needs more than 0.55 s. The fast-clock source, run unscaled for 8 s, reports no loss and is still read at more than 1.02 times 48000 frames per second.